The file helpers can tell whether an entry has any write bit, but not whether someone other than the current user or root could change it. A caller needs that answer to decide whether to trust a folder or file before writing into it.

Today `FileIsReadOnly` only looks at whether any of the 0222 bits are set, through `GetFileStatus`. Nothing reports the group and other write bits on their own, and nothing checks who owns the entry. I want a single yes-or-no answer. It is yes when the group or everyone may write, or when the entry belongs to a user other than the effective user or root. I go to `stat` directly because I need `st_uid` and I am not sure `TFileStatus` carries the owner; that still needs a look. Using `stat` rather than `lstat` means links are followed, so the answer is about what the caller would actually write into.

If the `stat` call fails, I answer true. A caller should not treat a missing entry as trustworthy. The header comment has to state that rule and the link-following. The test can reuse the existing file. Modes 0644, 0755 and 0444 must answer false, and 0664, 0646 and 0777 must answer true. A missing name must answer true. At the end the test restores 0644.